The file that runs the worker pool also holds the code a job's own process runs: the message record that child and parent exchange over the pipe, the throttled progress reporter, and the child's entry point that runs the job. These are two sides of one contract, and the record's layout is private to one of them. Separately, the interrupt flag is declared with the job code, so the per-system code that sets it has to pull in the job header. I want the child's side in its own place and the message format shared by both sides. The interrupt flag should belong to the system layer that sets it. The pipe's behaviour must stay exactly as it is.

Today this file defines a private `Message` record. It holds a kind (Progress or Done), an ok flag, `doneBytes`, `inBytes`, `outBytes` and a 1024-byte text. A static_assert keeps the record at or under 4096 bytes, so one call to write puts it into the pipe whole. `PipeProgress` sends a Progress record at most once per 0.05 seconds. `RunJobHere` asks the library for a module, runs the job, and sends one Done record with the result text cut down by snprintf. On the parent side, `Drain` reads up to eight records' worth of bytes into `pending`, takes out only whole records, and null-terminates the text before using it. The two ends agree only because they share one private definition in one file.

I want to split the child's side into its own source file. Once I do, both ends need the record, so it goes into a shared header under a neutral name. Both sides then compile against one layout, and the size assert travels with it. I could instead keep `RunJobHere` here and just make the record visible. But then the pool file still mixes code that runs in two different processes, and the process header's comment, which says where `RunJobHere` lives, needs updating either way. I will point that comment at the new file. `Drain` changes only in the type name. Its buffering, its partial-read handling and its forced null terminator stay the same.

The interrupt flag has the same kind of problem. `g_interrupted` is defined in another source file and declared extern in the job header. The per-system files include that header only to reach the flag. I will make it an inline variable in the system-layer header, next to `CatchInterrupts`. That gives one definition with no .cpp to own it, so I can remove the old definition and the extern. Two system files can then drop their include of the job header. The job header still has to see the flag, probably through the system header. I need to check that every user of `g_interrupted` still sees a declaration, and that the job header no longer needs `<csignal>` for anything else.

A test should check that the shared record's size still fits the assert. It should send a Progress record followed by a Done record through a real job process, in a single write and also split across reads, and confirm the parent gets the same `doneBytes`, ok flag, byte counts and text. The build should link with exactly one `g_interrupted`, and setting it should still stop a running job.